The dead-claim test, in which a killed display process should leave no claim behind, is racy. The testbed may or may not have read the end of the dead process's connection by the next open. Tests also have no way to make control requests time out. I want the simulated controller to let a test freeze the testbed at a known point and leave GET_STATUS unanswered, so these outcomes are deterministic.

Right now the simulated device answers every control request at once. GET_STATUS gets a fixed reply and anything else stalls. The testbed's thread handles each request as soon as it arrives. So whether a killed process's files have been noticed before the next open depends on scheduling. The controller's public interface has to grow three calls: set_control_unanswered, hold_requests and wait_until_held. Each takes a device that defaults to FIRST_CONTROLLER and forwards to the matching Sim_Device. wait_until_held returns false if the device is missing or the wait times out.

The hold needs its own mutex and condition variable, separate from the device lock. The thread stops in handle() before it takes the device lock, so claimed() can still be read while it is held. One caveat needs documenting: while the hold is in place, the calling process must not send the device any request itself, because nothing would answer it.

Unanswered control requests are queued. Each must be cancellable through discard with -ENOENT, and each must be dropped along with pending ones when its client goes. The destructor has to release the hold.

The test then holds the thread, kills the process and checks that the claim has been released before resuming.